Two GUI test files each keep their own copy of an xdotool runner, and one also hand-builds the WM_DELETE_WINDOW client message. The shared X-client test helpers should serve both. To do that, they must report when xdotool fails and allow a pump time other than the fixed 150 ms.

The shared header declares `Xdo(args)`. It runs xdotool through `RunPumping(command, false)` and then pumps for a fixed 150 ms. It never looks at how xdotool ended. `RunPumping` reaps the child with `waitpid` into a local `status` that goes out of scope, so a failed xdotool call is silently ignored. The private copies in the input test and the batch-window test check the wait status with `g_spawn_sync`, and the batch one takes a `pumpMs` argument that defaults to 100 and is called with 200 for clicks. Those are the two things missing from the shared version.

I will give `RunPumping` an optional `int* exitStatus` that defaults to null, so existing callers are untouched. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, which covers a timeout or a death by signal. `Xdo` gains `pumpMs` with a default of 150. It checks the status with `EXPECT_EQ`, though a helper that returns void could use ASSERT. Both local copies then go, along with the hand-built ClientMessage, which gives way to `SendDeleteWindow`. The batch file's default moves from 100 to 150, so calls there that relied on the default probably need a look. A test should pin down that a failing xdotool call, for example with an unknown subcommand, gets reported.